The X11 probe used by our tests can say where a window's frame is, but it cannot say what the window manager draws in the title bar. We need to check that a window under a window manager like openbox really gets its icon and buttons (close, maximize, and so on) in its title bar. Today a test has no way to count or confirm those decorations, so a regression where the title bar comes up bare goes unnoticed. The probe should report how many of these square pictures the title bar of a given window shows.

Right now FrameRect walks up from the client window with xcb_query_tree, at most 64 steps, until the parent is the root or none, and then asks for the geometry of that ancestor. If a tree query fails partway, it returns an empty Rect. Only FrameRect does this walk. I need the frame window itself for the new question, so I'll lift the walk out into its own const helper, FrameWindow, and have FrameRect call it. One behavior shifts: if a query fails, FrameWindow returns the window it has reached instead of signalling failure, so FrameRect goes on to measure that window. That seems acceptable, because the geometry call on a bad window still yields nothing.

For the count I'll take the frame window and walk its whole subtree with an explicit stack, skipping the client window. I only descend into children whose map state is viewable, since openbox keeps hidden button windows around for layouts that aren't in use. Counting every child would over-report. For each viewable child I check its Geometry. It counts when width equals height, width is at least 6, its top is at or below the frame's top, and its bottom is at or above the client's top, so it sits in the strip above the client area. Matching by shape and place, not by window names or classes, keeps this loosely tied to one window manager's internals. I could match by openbox-specific properties, but those are probably not exposed on the frame children at all.

One thing needs checking. The comparison only makes sense if Geometry gives root-relative coordinates for nested children, not coordinates relative to the parent. I need to confirm that before I trust the bound test. The width of 6 or more is there to drop thin border or handle windows that happen to be square. Tree and attribute replies must be freed on every path. A window with no frame gives FrameWindow back as the window itself, and the walk starts from that window instead of skipping it, so only its own children are counted.

A test should map a titled window under openbox and assert a positive count that matches the configured title layout. With no window manager it should assert zero. It should also check that FrameRect still returns the same frame rect as before.